The test MemoryStaysFlatHoweverLongTheLog, which checks that memory stays flat however long ffmpeg's log gets, misreports under AddressSanitizer builds. The sanitizer holds back freed memory, which inflates the child's peak usage. The test should measure only the program's own memory use, so it stays meaningful in sanitized CI runs.

The test starts a fake converter that writes a million progress lines and then about 100 MB of bytes to stderr. It waits with wait4 to get the child's rusage and checks that peak memory stays low. When the test binary is built with AddressSanitizer, the child inherits the instrumentation. ASan puts freed chunks in a quarantine instead of reusing them, so every buffer the log reader frees and then allocates again adds to resident memory. The measurement then reflects the quarantine size, not our own usage.

Rather than loosen the threshold or skip the test under ASan, I set ASAN_OPTIONS to zero out the global and thread-local quarantine just around the Start call, so only the child sees it. Afterwards I restore the previous value, or unset the variable if there was none, so other tests and the harness keep their options. I copy the old value into a std::string before calling setenv, because the pointer from getenv may not stay valid. In non-ASan builds the variable is simply ignored.